When a page fails to load, the browser shows the same offline page every time. It tells the user the network is unreachable even when the site's certificate was rejected or the page itself broke, for example because its renderer died. That sends people off to check their connection for no reason. The error page should say which of three things went wrong: the network could not be reached, the site's certificate is not trusted, or the page could not be shown for another reason. Certificate errors the browser has no name for should still be reported as certificate problems.

Today the error table maps a handful of Chromium error names to their codes. `codeForName` strips a `net::` prefix, looks the name up, and falls back to `Failed` for anything unknown. Nothing says what kind of failure a code is, so the caller can only show one generic offline page. I want a `kindOf(int)` that sorts a code into Network, Certificate or Page. The CEF widget can then turn that into a `reason` for the offline page's query, leaving the parameter out for network, since that is the page's default.

I classify by code rather than by name. Both load-error paths end up with an integer, and Chromium groups its errors in ranges. The -200s are certificate errors, the -100s are connection errors and the -800s are name resolution. Ranges also cover codes I never list. A few network-flavoured codes sit outside those ranges, so I name them explicitly: -7 (timed out) and -21 (network changed). Everything else counts as Page, including `RendererGone` at -1000, `Failed`, and the -300s URL errors.

I extend the table with network-changed, proxy failure and the common certificate codes so that names resolve exactly. For a certificate name the table does not know, `codeForName` returns `CertInvalid` (-207) instead of `Failed`, so it still lands in the Certificate range. The `ERR_CERT` prefix check also matches `ERR_CERTIFICATE_TRANSPARENCY_REQUIRED`. That is harmless because that name is listed. `ERR_SSL_OBSOLETE_VERSION` at -218 falls in the certificate range, which I accept.

Tests should pin the range edges: -99, -100, -199, -200, -299, -300, -799, -800, -899 and -900. They should also cover -7, -21 and -1000. For names, they should check that `net::`-prefixed names resolve, that an unknown `ERR_CERT_*` name gives -207, and that any other unknown name gives `Failed`. The offline HTML page probably still needs a look so that it reads the new `reason` values.